The scripted test server speaks only plain text on 127.0.0.1, so there is no way to write protocol tests for clients that use TLS. That covers implicit TLS on connect, STARTTLS/STLS upgrades, certificate checking and IPv6 loopback. We need the server to play TLS sessions with the test certificates: both from the start and after an upgrade reply. It should record the decrypted client bytes and also listen on [::1]. A client that rejects the certificate, sends junk or stalls during the handshake must be reported as an error and must never hang the test.

Today the scripted server holds a Socket listener bound to 127.0.0.1 and plays each script over a plain connection. Every wait goes through poll with a deadline derived from boundms, and finish() gives up after that bound. Steps are Send, SendSplit, Expect, ExpectAny, ExpectData, Pause, Drop, Silence and Drain, with no notion of encryption. So a client's TLS code cannot be exercised, and neither can certificate verification or an IPv6 connect. The need is real: implicit TLS, STLS, and hostname and expiry checks are exactly where protocol clients go wrong.

I plan to add a StartTls step that takes a certificate name. I also add a server-wide tls() for implicit TLS and an Address choice of IPv4 or IPv6 in the constructor. The Socket wrapper can't hand me the raw fd, and I need that for SSL_set_fd and for an AF_INET6 bind, so the Impl goes back to plain descriptors. Each Session gains an SSL pointer and an end() that sends close_notify only on a clean end after a finished handshake; a Drop just closes. I keep SSL_CTX objects in a map keyed by certificate name and free them in ~Impl. One subtlety is that SSL_pending data is invisible to poll, so waitreadable has to take the Session and check SSL_pending first. Otherwise an expect could time out while plaintext sits decrypted in the buffer.

The handshake must obey the same bound as every other wait. A blocking SSL_accept would hang on a client that connects and says nothing. So it runs non-blocking and polls on WANT_READ/WANT_WRITE against the deadline. When the bound runs out, the error is "TLS handshake failed: not done within N ms", and other failures name OpenSSL's reason through ERR_get_error. Failing that, it reports strerror for a syscall error, or else "client closed the connection". A failed handshake ends the session with "session N: TLS handshake failed: <reason>".

For edge cases, IPv6 may be disabled on a build host. listening() therefore reports whether the bind worked, and the IPv6 test skips rather than fails. Writes to a peer that has gone away shouldn't kill the process with SIGPIPE, which is probably why signal handling becomes relevant. I should also check how the send path handles a partial SSL_write. received() must record decrypted bytes only, not the handshake. The header comment has to name the certificate set in VORPA_CERTS and describe the new bound.

For tests, I write a small TlsClient that trusts only ca.pem, sets a 3 s receive timeout and can send or receive in plain text or through TLS. One test covers implicit TLS with hostname localhost. It also covers an STLS exchange where the plain reply is read before handshaking against the IP literal 127.0.0.1, and checks that received() shows "STLS\r\nPASS secret\r\n". Another connects to ::1 and verifies the certificate for it. A third runs five sessions under an 800 ms bound. The wrongname, untrusted and expired certificates must fail client verification with X509_V_ERR_HOSTNAME_MISMATCH, X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT and X509_V_ERR_CERT_HAS_EXPIRED. After them come an HTTP request instead of a ClientHello, and a connection that sends nothing.

That last test should pin several things down. finish() returns false in under 1.5 s. There are exactly five errors, each starting with its session prefix. The stalled one reads "session 4: TLS handshake failed: not done within 800 ms". That shows refusals are recorded server-side too, and that a silent client can't hold the server past the bound.